The doc-link conversion benchmark's std::string peer is a weak and unchecked yardstick. It tests three string compares at every byte and appends one character at a time. Nothing confirms it produces the same text as CDVExport::ConvertDocLinks, so the "≤ 2" ratio may compare unlike work. I want a peer that is a fair fast baseline, with its output proven byte-equal to ours before timing. Separately, the heap setup is applied ad hoc from inside individual rows, and I want one stated, uniform heap policy for the whole file, so the rows run under the same conditions.

Today BM_DocLinksStdString walks the text with an index. At each position it calls text.compare against "[[name]]", "[[p:1]]" and "[[BR]]", and otherwise appends text[i] alone. That is three compares and a single-character append per byte, so a ConvertDocLinks that is merely decent looks good against it. The peer also never trims anything, while the conversion's last step trims the blanks and tabs at both ends of a text that has a line-break link. Both sides run on MakeText(), but nothing checks that they agree. The ratio therefore rests on an assumption.

I'll move the peer into a free function, DocLinksStdString, so the timed loop and a correctness check share one implementation. It uses std::memchr to jump from one '[' to the next. At each hit it looks at a string_view of the rest and matches the three links by prefix. On a match it appends the run since the last copy in one append, then the replacement, and moves both the scan point and the run start past the link. A '[' that starts none of the links just advances the scan by one byte and leaves the run open, so stray brackets are copied with their neighbours. substr on a short tail near the end is harmless, because it clamps and the comparison simply fails. After the loop the trailing run is appended. If any [[BR]] was seen, the result is trimmed of ' ' and '\t' at both ends, and an all-blank result becomes empty. That is what a fair hand-written peer looks like: bulk copies between the few bytes that matter, as in the Python XML block peer elsewhere.

To make the ratio honest, BM_ConvertDocLinks gets an untimed pass first. It keeps MakeText()'s bytes as a std::string, builds the TXString from them, converts once with a CDVExport built the same way and the same provider and entry as the loop, and compares the result's bytes against DocLinksStdString(bytes). If they differ, the row calls SkipWithError and returns rather than reporting a time. That check is the test I care about: identical bytes for identical input, including the trim. If the trim rule I've written doesn't match what ConvertDocLinks actually does, this check will catch it on the first run rather than leaving the numbers quietly wrong.

On the heap: HoldHeapSteady() is currently called from the World() initialiser and again at the top of each escape and doc-link row. The policy thus takes effect at whatever moment the first of those rows happens to run. I'd rather set it once, before main, through a namespace-scope constant initialised from KeepFreedMemory(), which probably lives in BenchHost.h alongside the current helper. Then every row runs under the same conditions: freed blocks stay with the process and nothing is mapped apart. The megabyte-sized blocks these rows free and refill then don't fault in anew on each iteration. All the per-row HoldHeapSteady() calls go away.

The header comment should say two things: the peer jumps from "[" to "[" and is checked equal to ours, and the heap policy is stated as a line of its own. Sibling benchmark files are adopting the same "Heap policy:" line, and I'd like this one to read alike.

Nothing else in the file should shift. The escape pair keeps its code. The export pairs still write every file anew each iteration. The ratio lines stay as they are. Whether any caller still needs HoldHeapSteady elsewhere is something I still need to check before deciding if it can be retired.